The 3D view cannot be drawn offscreen on a machine without a display. Tests, command-line renders and benchmarks then fail with "OpenGL is not available on this display…" and users must wrap them in xvfb-run. Offscreen 3D rendering should work with no display at all and give the same pixels as the usual path. It should fail only when no OpenGL can be had in any way.

Today OffscreenSurfaceRenderer::Open makes a QOffscreenSurface and a QOpenGLContext. If the context cannot be created, the surface is not valid, or makeCurrent fails, it gives up with the message telling the user to run under xvfb-run. Qt's platform with no display offers no OpenGL, so headless CI and command-line renders fail at this point. My plan is to keep Qt's path first and, only when it fails, fall back to a context made without a window system. I will hold that context as a pointer to a forward-declared class, so the header does not pull in its details. RunInContext and Render branch on that context. Render makes it current, calls draw with the stored size, reads the pixels back with ReadFramePixels, and then releases it. If both paths fail, the error should give the surfaceless reason as well. Open must also reset the surfaceless context alongside the other members, and the header comment needs to say what the fallback does.

Some drawing code outside this class still needs a look. Anything that checks QOpenGLContext::currentContext() will see null under the fallback. DrawFrame and ReadFramePixels need to treat the fallback as current too. The buffer-object path uses Qt's function table, so without Qt's context it should bail out and let client arrays draw. A test should render the same scene both ways and check that the images match. Where there is no display, it should check that Open succeeds.